The Windows engine test that checks a run fails with a link-in-path error before changing anything gives a false failure under Wine 8. There, creating a directory symbolic link reports success, but the resulting entry does not show up as a reparse point. The test should skip cleanly wherever directory links do not appear as reparse points, instead of reporting a bogus failure.

Right now AFolderThatIsALinkFailsTheRunBeforeAnyChange only skips when CreateSymbolicLinkW returns false. On Wine 8 the call succeeds, but the new "docs" entry under target_ does not look like a link at all: GetFileAttributesW either gives INVALID_FILE_ATTRIBUTES or a value without FILE_ATTRIBUTE_REPARSE_POINT. The engine probably tells links apart by that attribute, so it never sees a link, and the expectation of kErrorLinkInPath fails for reasons that have nothing to do with the engine. I check the environment rather than loosening the assertion, because what the test guarantees only makes sense where links are real reparse points.

I keep the wide path in one local so it is built once. The skip condition becomes the failed create, or attributes that are invalid, or attributes missing the reparse bit. Before skipping I call RemoveDirectoryW on the link so a half-made entry does not stay under target_. That call fails harmlessly when nothing exists. The skip message changes to describe the actual requirement, and the error code is dropped because it no longer applies to every skip path. On real Windows the test runs exactly as before.